A network port can only be reached over plain TCP today, so ser2net ports set up with TLS cannot be opened at all: the handshake never happens and the user gets a vague "closed at once" message. I want the rfc2217+tls:// and tcp+tls:// addresses to open over TLS, with the server required to prove who it is before anything of ours goes out, optionally presenting this computer's certificate (--client-cert, --client-key). When TLS goes wrong, such as a plain server, an unproven server, or a missing or rejected client certificate, the user should be told which one it was.

Right now NetworkPortService builds a QTcpSocket in newConnection and calls connectToHost. When Connected arrives in Connecting, it sets the link options and goes straight to carryTheLine, which leads to Negotiating for rfc2217 or Open for tcp. The write confirmation counts bytesWritten into m_handedOver. allAcknowledged checks bytesToWrite and then asks the system, through sentBytes, whether that many bytes have been acknowledged. A server that closes during Negotiating without a word is reported as ClosedAtOnce along with the socket's error string. Nothing here can speak TLS, which is the whole gap.

I'll switch the member to QSslSocket for every connection. A QSslSocket stays plain unless it is asked to encrypt, so the plain path keeps working unchanged and I avoid maintaining two socket types. In the Closed branch of Open I call connectToHostEncrypted when usesTls(), otherwise connectToHost. I store the credentials (identity, kept server certificate, trusted folder) through a new constructor, and the existing Timeouts constructor delegates to it with empty credentials.

The state machine needs a step between connecting and carrying the line. With TLS, Connected moves the port to a new PortState::Securing instead of carrying the line. The open's deadline keeps running, so a handshake that stalls ends as NoAnswer, just as in Connecting. The encrypted signal becomes an Encrypted event. Only in Securing does that event lead anywhere: the server is weighed and, if it is trusted, the line is then carried. Every other handler has to list Securing explicitly, and it usually does nothing there. The enum, the "Conferindo a identidade…" progress text and the fault texts change in their own files.

I considered letting QSslSocket reject the peer on sslErrors by itself. That doesn't work here. A certificate the system trusts must still be refused when it differs from the one kept, and a kept or trusted-folder certificate must be accepted even when the system complains. So I record the errors in m_handshakeErrors, let the handshake finish with ignoreSslErrors, and decide in weighServer through decideServerTrust, every time, whether or not there were errors. This happens on encrypted, before any of our bytes are written. A refusal fails the open as ServerNotProven, with the ServerRefused details attached for the message.

Several edge cases need their own mapping. A plain server's Telnet greeting breaks the handshake with SslHandshakeFailedError, which I map to NotTls. Other socket errors in Securing go through connectFault. ser2net's clientauth checks the client after the handshake and closes silently. So when the server closes in Negotiating with no words, closedAfterHandshake reports ClientCertificateRequired if we sent no identity and ClientCertificateRefused if we did, and keeps ClosedAtOnce for plain links. A closing message that mentions "in use" still wins. Acknowledgement is the subtle part: the kernel acknowledges encrypted records, not plaintext. Over TLS, m_handedOver must therefore count encryptedBytesWritten, and allAcknowledged must also wait for encryptedBytesToWrite to reach zero. newConnection clears the handshake errors so one attempt does not leak into the next.

Tests should cover these cases. A plain server behind a +tls address gives NotTls. A server whose certificate differs from the kept one is refused with nothing written, even if the system trusts it. A stalled handshake times out as NoAnswer from Securing. A silent close after the handshake gives Required or Refused depending on the identity. Over TLS, a write is confirmed only after the encrypted bytes are acknowledged. The plain tcp:// and rfc2217:// paths need regression tests.